The C++ sources do not share one layout. Most files wrap at a fairly narrow width, while a few use four-space indentation, flush-left access specifiers, `Type &name` spacing and case labels with their statement on the same line. Include order also varies between files. I'd like the whole tree brought to one consistent, wider-line style, so that later diffs and reviews carry behaviour rather than whitespace noise. No behaviour should change.

Right now the benchmark file and its neighbours wrap calls and declarations early. Examples are the `std::printf` argument list in `report`, the `RunProbe` and `FillJobFromProfile` signatures, and one-line bodies such as `KillProcessesByName` or `ShortText::Cut`. The `LogindPower` and `FakePower` headers are indented differently from everything else. In the benchmark, `<unistd.h>` sits in the middle of the standard headers. None of this is wrong, but it means each hand edit reflows code in a slightly different style. I would rather run one formatter configuration over every file in a single pass than fix files piecemeal. I will use a Google-like base with a longer column limit, left-bound pointers and references, and case labels on their own lines, and accept whatever it produces.

The points to watch are the ones where reflowing could touch meaning. The `sample` path is built from the `KIRU_SHARED_MEDIA` macro followed by adjacent string literals. Breaking the line differently still concatenates the same pieces, but I should confirm the escaped characters are unchanged. Moving `<unistd.h>` ahead of the Qt headers changes include order. It is a self-contained system header, so this should be harmless, though the build needs to confirm it. Trailing `NOLINT` comments get realigned and must stay on their own lines. There is nothing new to unit-test. The check is that the project builds, the existing tests and the benchmark behave exactly as before, and a second formatter run reports no further changes.